The five trainer parameter names (config_path, output_dir, steps, seed, base_ckpt) are spelled out separately by the generic binding helpers and by TrainerConfig's attribute code. The "PyString" error kind is also repeated. These copies can drift apart. The names and the error kind should each be defined once, without changing any user-visible names or messages.

The generic binding helpers carry trainer-specific code. The header declares kTrainerParameters and to_trainer_values and includes launch/command.hpp only for TrainerLaunchRequest. The source converts the five bound values in order and stops at the first failure, reporting it through argument_error. TrainerConfig keeps its own Field enum and field_name switch with the same five strings. to_text and add_function each pass the literal "PyString" to wrong_type.

My plan is to move the trainer conversion out of the generic file, probably into a trainer-arguments unit that train_from_config and TrainerConfig both use. That unit would define one enum with parameter_name, and TrainerConfig would alias Field to it. I prefer that over keeping kTrainerParameters beside a second switch, because one definition cannot drift. The binding header then loses its launch dependency and gains a kStrKind constant with the same "PyString" text, so error messages stay as they are. Callers of to_trainer_values need a look. Tests should pin down that conversion still runs in order with the first failure winning, that each parameter is named in argument errors, that attribute names match the constructor parameters, and that the TypeError text is unchanged.